When no profile file is configured, profile reads return empty and writes fail. On Windows they should fall back to the user's own system profile, the store behind GetProfileStringA/WriteProfileStringA, so settings still persist there. POSIX keeps no such store, so nothing changes there.

Right now getProfileString reads profilePath() straight into readWholeFile. If the path is empty, the read fails and the caller gets an empty string. writeProfileString returns false on an empty path. On Windows the natural place for settings in that case is the per-user profile, so I'm declaring readSystemProfile and writeSystemProfile in the os layer. The profile code will call them when the path is empty and pass the trimmed section and key. The POSIX versions return empty and false, so POSIX behaviour stays as it is today. I'm also moving the bufferSize and empty-name checks in getProfileString ahead of the path lookup, so the system fallback never sees invalid input.

replaceFileAtomically currently creates the parent directories itself. I'm moving that step into writeProfileString, which keeps the os primitive narrow: it now assumes the folder exists, and the header comment says so. The Windows implementation still needs a look to make sure it no longer creates directories. Tests should cover these cases: an empty path on POSIX returns empty on read and false on write, and a write into a missing nested folder still succeeds.